The stock-on-hand benchmark does not measure what a user's database does. It builds its own tables, including purchase, sales and credit-note tables that the installer does not create, and uses invented reference rows. Its plain-SQL baseline also ignores stock takes and opening stock, so the ratio compares two different calculations. The benchmark should run against a database set up exactly as the installer sets one up. Each side should compute the same figures from the same tables, and the figures should be checked to match before timing starts. Only then does the "goal ≤ 3.0x" ratio mean anything.

Today the benchmark registers the security, masterdata and inventory modules. It asks the mapper registry to drop and create a handful of tables one by one, and then creates acquisition, invoice and credit-note tables by hand. It fills them with 100,000 lines for a busy item and 100 lines for each other item, plus a stock take for every fifth item. The baseline, RawColumnSql, sums purchases minus sales minus returns per item. It applies neither stock_take nor stok_awal. So BM_StockColumn_OneQuery and BM_StockColumn_RawAggregate answer different questions, and nothing checks that their numbers agree. The bank, jenis_item and satuan rows are also invented and do not match what a real install seeds.

The cause is that the benchmark describes a schema nobody installs. The document tables belong to modules that do not exist yet. Probably the inventory business currently derives stock only from adjustments and opening stock, but that still needs a check against getQtyOnHand before I write the baseline. The honest setup is to run the installer itself: KovarInstaller in InstallMode::Fresh with a locale, and the program's own module registration through registerProgramModules. Calling each mapper's createTable would drift again as modules are added. The installer reports failure only through its onProgress status texts, so I watch for " error: " in them. Afterwards I clear the user and memory from AppContext so no installer state leaks into timing. Since the installer probably touches widget code, main needs a QApplication on the offscreen platform instead of QCoreApplication.

The fill then leans on seeded rows: the 'mkn' item type, the 'kg' unit and the seeded account codes. My items are prefixed 'BRG', and the opening-stock insert, the adjusted table and the item-id query filter on that prefix, because the install may seed items of its own that must not count toward the 1,000. The data is stock_take adjustments: 100,000 for the busy item and 100 for every fifth other item. The rest stay on opening stock. Each adjustment gets a matching item_history row, as the stock-take form stores them, in case the program reads the stock card.

The plain-SQL side becomes "latest adjustment on or before the day, else opening stock, else zero". For one item I use a correlated subquery with limit 1. For the column I use distinct on over stock_take, left-joined with stok_awal and restricted to the item ids passed as an integer array. Several adjustments can share a date, so ordering by tanggal and then id descending decides which one is latest. Opening stock is id % 17 and can be zero, so the coalesce has to keep a real zero rather than skip it. The day is bound as an ISO string and cast to date, rather than the old 'yyyy/M/d' text.

Before benchmark::Initialize, a sameFigures step compares the program and plain SQL for the busy item and for the whole column, as QHash equality. On a mismatch it prints the two values or the two sizes and exits non-zero, so a wrong baseline can never produce a flattering ratio. The column benchmarks are renamed to Program and RawSql, and the one-item raw side to RawSql. The column runs drop to 5 iterations, since each run is now heavier, so the lookup keys in the ratio printout must change to "/iterations:5" to match.

What the run should pin down: installation succeeds with no error status, exactly 1,000 'BRG' items are found, and both sides agree on the busy item and every column entry. The column benchmark still skips with an error if the item count is wrong. Then the printed ratios for one item and for the column, against the 3.0x goal.